The cookie jar keeps its libcurl share and its private transfer handle as untyped pointers, cleans them up by hand and casts them at every use. Callers also get an untyped share back. I want the jar to own both handles with their real types, so misuse is caught at compile time and cleanup cannot be forgotten.

Right now CookieJar stores share_ and handle_ as void*. The constructor builds a CURLSH and a CURL locally and only assigns them to the members once both are set up, before it reads the file. The destructor calls curl_easy_cleanup and then curl_share_cleanup, casting each one. snapshot and forget_host cast handle_ back to CURL* before calling libcurl, and share() gives callers a void*. TransferSettings::cookie_share is void* as well, so the share passes between types with nothing to check it. The http header already has an owning EasyHandle alias, so I'm adding share and multi counterparts next to it and making the jar hold those. share() then returns CURLSH*, and cookie_share becomes CURLSH*.

The part that needs care is teardown order. The easy handle joined the share, so it has to be released before the share. The old destructor did this explicitly. With owning members, the order comes from declaration: members are destroyed in reverse, so handle_ has to be declared after share_. I'm putting a comment on that so a later reordering doesn't break it quietly, and then the destructor can be defaulted. The header needs to include the http header to get these types. A test should build a jar with a file and without one, let it destroy cleanly, and check that cookies set through the share still show up in the snapshot that gets written.